The package check installs the Mirlock MSI silently in a Wine prefix, looks at what it put where, starts the installed program, and then uninstalls silently. It never tests an upgrade. Nothing catches a newer build that, installed over an older one, leaves two "Mirlock" entries in Add/Remove Programs, keeps the old version number, or drops the program file. The check should optionally take a second, newer MSI and its version. It should install that MSI over the first and confirm the result is a single entry of the newer version with the program still present. The existing uninstall checks should then run against the newer package.

Today wmain accepts exactly two arguments, the MSI and its version. It runs the install checks, starts the program to verify the "Look in" folder, and then runs msiexec /x on that same MSI before checking that no folder and no shortcut are left. UninstallEntry walks the HKLM Uninstall key in the 64-bit view. It returns the last subkey whose DisplayName is "Mirlock", so if two such entries exist it silently picks one. An upgrade test needs to know how many there are, because a failed major upgrade shows up as two entries side by side, not as a missing one.

I'll give UninstallEntry an optional pointer that counts matching entries. It defaults to nullptr, so existing callers keep working unchanged and the function still returns the last match as before. A separate counting function is the other option, but it would walk the same key twice and duplicate the name test, so the out-parameter is simpler.

In wmain I'll accept either 2 or 4 arguments and update the usage text to match. When the extra pair is present, the newer MSI is installed with msiexec /i /qn after all the existing checks on the old install have passed. The check then requires exactly one Mirlock entry, that its DisplayVersion equals the given newer version, and that mirlock.exe is still in the installation folder. The last check matters because a badly scheduled RemoveExistingProducts can remove files after the new ones are laid down. I reuse `folder` on the assumption that the upgrade keeps the same install directory. That is what a real upgrade should do, and if the folder moves the check rightly fails.

The uninstall afterwards has to target the newer package. Running /x on the old MSI after a proper upgrade would find its product code no longer installed, so msiexec would fail and the check would report a false negative. I'll keep the MSI that is actually installed in a variable and uninstall that one. The no-leftovers checks (folder and shortcuts) then apply to the upgraded state, and that is the state users actually uninstall from.

Edge cases: if the upgrade produces two entries, the count check fails even though the version check might still pass against whichever entry came last, which is why both go into one condition. If the newer install fails, the following checks fail too, which is acceptable noise. Other files, such as whatever script calls this tool, probably need a look so they can pass a newer build. The test pins down that an upgrade leaves exactly one entry with the newer DisplayVersion, that the program survives the upgrade, and that a silent uninstall of the newer package leaves nothing behind.